The controller dialog (dlgController) is missing from the screenshot tool's window list, so it never gets captured. When it opens, no control has focus and the expression readout starts empty. It should open with focus on the first setup's button and show "--" until a pedal value arrives. Its screenshot should then come out clean and predictable.

Right now the dlgController constructor builds the setups and the pedal frame, calls ConnectControls, fills txtMin with "0" and txtMax with "127", and then calls LoadSettings. Nothing sets an initial focus, so Qt chooses one. In BuildPedal, lblXpression is made with MakeDisplay and never given any text, so it shows as a blank box until the first expression message comes in. Neither matters much day to day. For a captured image, though, a blank readout looks broken, and a focus ring that depends on widget order is noise.

So I set focus on setups_[0].cmdPS right after ConnectControls, and I give lblXpression a "--" placeholder when it is created. LoadSettings runs afterwards and might change focus or the readout, which I still need to check.

I also register the dialog in the shot table through a factory, because it needs a MidiSystem and device position.

A test should pin down two things: the label reads "--" right after construction, and cmdPS of the first setup is the focus widget.